The trailing comments on the audio sample constants in the kalwake namespace don't line up. The comment after kPendingCapacity starts one column to the right of the ones above it. The comments should form one straight column so the block is easier to scan and stays tidy.

The audio block declares four constexpr ints, each with a trailing comment: kChunkSamples, kHistorySamples, kWindowLimit and kPendingCapacity. The first three comments are padded to a shared column. The fourth, kPendingCapacity = 2560, is two characters longer than the longest of the others, so its comment lands one column to the right. Shortening the padding on that line would leave no space before its comment, which breaks the pattern. So I'd rather add one space to the padding on the three shorter lines so all four comments start in the same column.

This only changes whitespace. The values 1280, 480, 1760 and 2560 stay the same, and so does the comment text. Nothing that reads these constants changes, so no test needs updating. A formatter check, if the project runs one, should pass on this block afterwards.